Two expressions in the batch rename code are wrapped differently from what the project's formatter produces: the staysInFolder check and the ok assignment in runRenameWalk. Reformat them to match the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The staysInFolder predicate splits its boolean chain so that the '/' check sits on the second line with the NUL check. The ok assignment in runRenameWalk is wrapped after the && rather than after the = sign, differently from what the formatter wants. Both are pure layout. staysInFolder still rejects empty names, ".", "..", names with a '/', and names with a NUL byte. The && still short-circuits, so ports.move is only called when the new name stays in the folder. The reselect logic that follows is unchanged.

I'm choosing to rewrap rather than restructure. Adding helper variables or early returns would change code the formatter doesn't care about, and it could alter evaluation order. I want the result to be byte-for-byte what the formatter outputs. No tests need to change. The existing rename tests should pass unchanged, and running the formatter in check mode over the file afterwards should report no differences.